Calling the bidiagonal reduction directly on a matrix whose entries are very large can overflow inside the reduction's products, even when the true B is representable. Callers that do not gate the input themselves need a way to reduce such matrices safely. B should stay correct, and an out-of-range result should come back as a clear Overflow error.

Today bidiagonalize runs the Householder reduction on the view as it stands. With entries near the float64 limit, the products behind the reflector norms can overflow, even though the true B is representable. The Python layer probably did its own gating before, since it included scaling/gate.hpp, and that binding code is being trimmed. So I want the library to offer a gated entry point, as hessenberg_gated and factor_balanced now do. I'll add bidiagonalize_balanced and keep bidiagonalize bit-for-bit unchanged, because the keeping_left variant and other callers depend on it. It follows the same shape as the others: gate::solve_scaled with balanced_below_overflow, then restore_if_scaled on B's storage by 2^k. U and V are orthogonal, so they need no rescaling.

The error order is the gate's Overflow guards first, then bidiagonalize's own errors, then b_entry_out_of_range when the scaled-back B is not finite. Tests should check three things: for huge-entry inputs, B matches a reference scaled by a power of two; unscaled inputs give exactly bidiagonalize's output; and each error path produces its error.